Float sound files can hold NaN or infinite samples. Today a NaN quietly reads as silence, while an infinity is clamped to full scale and skews the peak and loudness figures. Nothing tells the user either happened. Both should be measured as silence, counted, and reported for each file.

Today `readFloat` hands back whatever `sf_readf_float` decodes. The only guard sits in `toPcm16`, which turns NaN into 0. An infinite sample passes that `isnan` check, so it is clamped to 32767 or -32768 and becomes a full-scale peak. Any consumer that works on the floats directly probably sees the raw values, though that still needs a look. Nothing is counted, so a damaged file looks clean.

I want to move the cleanup into `SoundFileReader::readFloat`, not widen the check in `toPcm16`. That way every caller of the reader gets finite data, and the count lives in one place. The reader keeps `m_nonFinite` and exposes it through `nonFiniteSamples()`. The count is per sample, so the loop runs over n times `m_channels`, not n frames. The PCM16 path cannot produce non-finite values and needs nothing.

`toPcm16` then drops its NaN test and only rounds and clamps. `analyzeFile` copies the count into a new `FileAnalysis::nonFiniteSamples`, and the command line prints a per-file line with the right singular or plural.

The test writes a float WAV with sox, overwrites one NaN and one infinity with a byte replace, and checks two things: the count is 2, and the peak, RMS and LUFS figures match the clean file. The replaced sample positions, 1000 and 2000 frames in, fall on zero crossings of the 441 Hz tone at 44100 Hz, so zeroing them leaves the figures unchanged.